When the index is assembled, deciding which display spellings differ from their terms means fetching both texts again from the tables for every term node. This is slow on large inputs. Whether a spelling differs from its term should be known cheaply at assembly time and should stay correct after a roll-back.

Today display_spellings walks every trie node, and for each term with a best spelling it pulls the spelling text and the term text back out of the tables to compare them. That work scattered across the tables is spent just to learn a yes or no. RowTable::add_spelling already holds both the original and the term text when it records a new spelling, so the comparison can happen there, once per spelling. I keep the answer in a byte vector, spelling_differs_, that sits alongside spelling_terms_ and spelling_counts_ and has one entry per spelling.

The one edge case is roll_back. It truncates spellings_ and resizes the two parallel vectors to mark.spellings, so the new vector has to be resized in the same place, or later indices would drift. Assembly then reads spelling_differs(best[t]) through the accessor. A test should check that a spelling equal to its term is left out of the shown list and a different one is kept, including after a roll-back followed by new spellings.